When the output folder's disk fills up partway through a batch, the current file fails, and then every following file fails too, one after another. Each failure shows its own message, and the user is left with a pile of failed entries. The wanted behaviour is different. When a file fails because of its output location (no space, a read-only or vanished folder, a device error, missing permission) and the next outputs go to the same disk, the batch should pause with a single message that says what to do. The remaining files should wait, and resuming after freeing space should convert them.

Today the output writer turns every failure into a message string and a false return: creating the temporary part file, writing the header, av_interleaved_write_frame, av_write_trailer, a leftover pb->error, and publishing. Whoever is above only gets the text, so it cannot tell a full disk from a bad packet. To decide whether the whole batch should pause, the task layer needs the actual error code of the failed write. I'll keep a writeError_ in OutputWriter and set it at each of those failure points. The library calls already give an AVERROR code. For the part file's Create and Publish I need the system errno, which the part file will now record as LastErrno, wrapped in AVERROR so both sources are compared in one code space.

The alternative the code suggests is matching on error text, which is fragile and locale-dependent. A single integer is cheaper and exact. On Publish I only record an error when the result is empty and an errno was actually set, so that a failure that is not a system error does not leave a bogus zero-ish code. A stop request that returns before the trailer leaves writeError_ untouched, which is right because nothing failed. The classification of which codes count as output faults (ENOSPC, EDQUOT, EROFS, EIO, ENOENT, EACCES, EPERM) belongs in TranscodeTask, and it must remember the code after the writer is reset. The encoder then pauses only when the next task's output shares the disk.

A test should fill a small tmpfs with three sources going to one folder. It should check for exactly one message ending with the pause text, one failed entry, two still queued, and the partial output deleted. After resizing the disk, a resume should convert the other two.